The General Properties dialog should let keyboard users move through each page with Tab in a predictable order. Starting from the tab strip, Tab should visit only the visible page's fields from top to bottom, then OK, then Cancel, and wrap back to the tab strip. Fields on the hidden page must be skipped. On the Graph page the order is the minimum and maximum X values, the legend checkbox, the graph title, then the X-axis name. Nothing guards this order today, so a layout change could silently break keyboard navigation.

The constructor builds the tab strip, a frame behind the pages, and then each page's labels and line edits through small helpers such as addLabel and addLineEdit. I am tidying those helpers into one generic place function that sets parent, object name and geometry. Without an explicit setTabOrder, the Tab chain follows the order in which widgets are created. A cleanup like this can therefore reorder navigation without anyone noticing, and the existing tests never press Tab. So I want a test that pins the whole cycle down for each page, not a spot check of one or two hops.

The test is data-driven with one row per page. Each row gives the page index and the expected object names as a comma-separated string. It opens the window, switches with clickTab, and puts focus on TabStrip1. It then presses Tab once fewer times than there are names, recording focusWidget()->objectName() after each press, and compares the joined list with the expected string. Ending the expected sequence with TabStrip1 proves the chain wraps around rather than escaping.

Several edge cases are covered implicitly. Labels and the strip's client frame should take no focus, so they must not appear in the list. The other page's editors are hidden, so Qt's focus chain should skip them; the Graph row confirms that txtTitle and the other General fields are not visited. The QPlainTextEdit description field also needs a look: the expected order has Tab leave it for cmdOk rather than insert a tab character, so it probably needs tab-changes-focus behaviour if it does not already have it. I use the object names throughout, so they must stay stable.